Pictures inside SVG drawings that have more pixels than the allowed bound are dropped, and the rest of the drawing is drawn without them. That is right for most formats, but it also hits JPEG photos. A book cover that is kept at print size and wrapped in an SVG simply vanishes, even though the same photo is shown scaled down when it stands outside a drawing. Oversized JPEG photos, inline or taken from the book, should be shown scaled down within the bound. Oversized pictures in other formats should still be left out.

Today `drawablePicture` reads each embedded picture's size from the image reader, or takes the default size from the SVG renderer for nested SVG. It then refuses the picture when the area is empty, when it exceeds `SvgPicture::kMaxPixels`, or when the running total in `cleaning->pixels` would pass `kMaxDrawingPixels`. A refused picture is left out and the rest of the drawing still renders. The existing test pins this down. A 4100×4100 PNG, inline or resolved through the book, leaves the left half red, and a 4000×4000 PNG shows green. The cause of the missing covers is that this check treats every format the same. A JPEG can be decoded straight to a fraction of its size, so it never has to be expanded whole, and this is what already lets a cover be shown outside a drawing.

My plan is to handle only the JPEG case before the pixel check. When `SvgPicture::bounded(size)` differs from the size and the format is "jpeg", I set a scaled size on the reader and read it. Then I encode the result back to JPEG at quality 90 and use those bytes and their real size from then on. The result then goes through the same pixel and total-budget checks as anything else, so the drawing-wide limit still applies. I do not try to scale other formats this way: the reader would decode them whole first, which is exactly the cost the bound is there to avoid. If the read comes back null or the encode fails, I return an empty array, so the picture is left out as before rather than half-handled. Re-encoding as JPEG, and not PNG, keeps the handed-over bytes small for a photo.

In the test I add a JPEG helper next to `png`, and a 4100×4100 green JPEG used both as a data URL and as "photo.jpg" from the book resolver. Both cases should now be shown. JPEG is lossy, so an exact comparison with green would be fragile. Instead I check that green is above 240 and red is below 16 for shown cases, and for left-out cases I keep the exact red comparison. The right half must stay exactly blue in every case, which shows that the rest of the drawing is untouched.

I also rename the test and its comment, so it now says pictures beyond the bound are scaled down or left out. The existing PNG cases stay unchanged, which confirms that other formats are still excluded.